When the tool refreshes its device list it talks to every bridge it finds, even one another program is already using. Bridges owned elsewhere should be left alone. The command line should contact only the device it was named. The tool should say which devices are in use and by whom, so two programs never drive the same unit at once.

Right now RefreshBtnClick calls ListBridges() with no arguments. It stores each entry's DeviceEntry into devices_ and its item text into deviceItems_. Nothing records whether a bridge may be contacted, and nothing records whether this program opened a session on it. So the refresh has no way to skip a bridge another program owns, and a later check can't tell what was already sent. I'll pass ListBridges a callback that asks AccessOf(path) for each path. Discovery then decides per bridge, and the core doesn't need a second pass. A callback fits better than pre-computing a set of paths because the rule depends on ownership state and contactRule_, which live in ToolCore. In RebuildDeviceList I keep the returned Access in access_[i], indexed like devices_. When Access.Contact is set, I add the path to sessionsOpened_ so ReachDevice knows the open was already sent.

There is an edge case. access_ has to stay aligned with devices_ across rebuilds. Slots left over from a longer earlier list probably need clearing; I should check that against how devices_ is reset. sessionsOpened_ grows and is never pruned here, and that is probably fine because it is keyed by path. Tests should cover three things. First, a bridge owned by another program gets no traffic during refresh and reports in_use_by. Second, a bridge excluded by the contact rule is listed but not contacted. Third, the command line exits with InUse without sending anything.